When the application is killed or crashes, its alarm notifications stay on the desktop indefinitely. The next run should clear them at startup, not only once the first new alarm arrives, so stale alarms are not left on screen and mistaken for current ones.

The desktop notifier now records which notifications it has shown and, on which server, in a folder. Its constructor closes whatever a killed run left behind, and it sends each close to the server that showed it, because a restarted server hands out its own ids. But that constructor only runs when something first asks for the notifier, which is at the first alarm. Until then the leftovers stay on the desktop, possibly for the whole session.

I am making the notifier at startup in WireApplicationPorts, right after the other foundation ports are installed, by calling StartUserNotifications. That is cheaper than adding a separate cleanup path that would duplicate the constructor's logic. The function has to do nothing when there is no application object or no session bus, since headless and test setups have neither. A test should check that leftover entries are closed during wiring with no alarm raised, and that startup without a bus just returns.